In a meta-contact's chat window, the contact's own quick-menu entries are built for the meta-contact itself and, when chosen, act on it. They should come from the contact the chat actually sends through and act on that contact. When there is no such contact, the menu should offer no contact entries.

Today CYolWMApp::OnFillMenu takes the tab id and asks the protocols manager for the quick menu of that item: the account comes from GetItemAccount(tab) and the contact is tab. For a meta-contact, tab is the meta-contact. So the entries belong to no real account, or to the wrong one. The controller's menu callback also passes tab back, so whatever the user picks acts on the meta-contact rather than the sub-contact messages go through. I want the app to resolve the acting contact. For a plain contact, or when there is no model, that is the tab itself. For a meta-contact it is what the contact list's new GetActingContact returns, which is 0 when nothing can send.

I am renaming the OnFillMenu parameter to contact so callers pass the resolved id. The window owner interface gains an ActingContact hook, with a default of the tab, and the controller remembers which contact it built entries for so the choice callback uses that contact. Returning 0 for a meta-contact must lead to an empty menu; whether GetContactQuickMenu adds nothing for contact 0 still needs a check. Tests should pin down that the fill receives the acting contact and that a chosen entry's callback gets that same id.